When "First set" runs with the option to keep taken names, writing the default rules can misbehave if something already holds a default's file name. The tool currently picks a free name first and writes to it afterwards, so another item can take that name in between, or a name that only looks free gets clobbered. Each default rule should land in a name that is truly free at the moment it is written, and anything already holding a name should stay untouched.

Right now FirstSet checks whether the default file name exists, or is a dangling symlink, when keepTakenNames is set. If it is taken, it asks RuleFile::nextFreeRuleFileName for another name for this order slot. Only after that does it build the pairs and call PlistTemplateWriter::write on the chosen path. Checking and writing are separate steps, so the name can be taken in the gap, and the write then replaces whatever now sits there. It also means the default's own name is handled differently from the fallback names, even though it should just be the first candidate for that place.

I will compute the target and pairs up front and, when keepTakenNames is set, hand the whole job to a RuleFile helper. That helper picks a name for this order and writes it in one step, then returns both the path and the WriteResult. If it reports NotResolved, FirstSet stops, just as it does today when no free name is found. When keepTakenNames is not set, the fixed path is still written, now through RuleFile::writeRuleFile. The later error handling keeps using path and result, so the IO-201 message still applies. Tests should cover a slot taken by a regular file, one taken by a dangling symlink, and a run where every candidate is taken. They should check that nothing existing changes and that the order keeps advancing.